The partner card accepts any IČO and DIČ without comment, so a mistyped Czech number goes unnoticed until it appears on a document. When the user leaves either box with a malformed number, the app should warn once and give the reason, but still keep the number exactly as typed, since foreign partners use other formats.

Today the header declares only the company-table operations and ExistujeMena. Nothing checks a tax number's shape, although the implementation file probably already has PlatneICO and KontrolniCisliceICO for the modulo-11 check digit. I am declaring two pure checks, VarovaniICO and VarovaniDIC, in this header. Each returns the warning text, or an empty string for a blank box or a valid number. I am not adding a boolean validator. The form needs the reason, for an IČO that lacks eight digits versus one with a wrong check digit, and for a bad IČO the message should name the expected digit. Rejecting the value is ruled out because foreign numbers are legitimate. Both checks trim surrounding spaces. The DIČ check also ignores spaces and case, so "cz 12345678" passes.

The partner form gets ExitICO and ExitDIC handlers for when the user leaves each box. The warning is shown once per text, so leaving the box again with the same wrong number stays quiet. After a right number, a wrong one warns again. Tests should cover the exact check-digit message for 12345678, the "nemá osm číslic" case, the DIČ lengths from 8 to 10 digits, and that the saved values match what was typed.